Submitting a conversion task can be sent to the server twice. The HTTP helper retries after a dropped reply or a broken send, when the request may already have arrived, so one file can become two tasks. A user who stops an upload also has to wait: the pause between attempts and the transfer itself ignore the stop, so the upload thread stays stuck in a network call. Retries should happen only when the request never reached the server. A caller that passes a stop signal should get control back promptly, during the pause or during the transfer.

Today `TC_HTTP::Request` builds its own curl easy handle and sets the options itself, including the protocol restrictions and `CURLOPT_NOSIGNAL`. It runs `curl_easy_perform` up to `param.attempts` times, with at least one attempt. Between attempts it sleeps `kRetryPause` unconditionally. It retries whenever `IsConnectionFailure` matches. That list includes the resolve and connect failures, but also `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. Those three can happen after the server has read the request. For a POST to `/task/submitTask`, sending it again can create a duplicate task. That is the main bug. The other problem is that nothing in this path can be interrupted.

The project already has `HttpSession`, which wraps the easy handle. It can perform a transfer that watches a `StopEvent`, and it records the last curl code behind `ConnectFailed`. I will build on that rather than adding a stop check to the hand-rolled handle. That way there is one place that knows how a transfer gets cancelled, and `IsConnectionFailure` and `EasyFree` can go away. `ConnectFailed` currently only matches `CURLE_COULDNT_CONNECT`. I will widen it to the resolve-proxy, resolve-host, connect and SSL-connect failures, where no request bytes reached the peer. The three ambiguous codes stay out on purpose. I am dropping the protocol and `NOSIGNAL` settings here on the assumption that the session already applies them. I still need to confirm that in `HttpSession` before relying on it. I will pass the timeout to the session with `SetTimeout` as well as to `CURLOPT_TIMEOUT_MS`, since the session probably uses it for its own bookkeeping.

The retry loop will track an `HttpSession::Outcome` instead of a `CURLcode`. It breaks on anything other than `Failed`, and on a `Failed` where `ConnectFailed()` is false. Only a failure to connect goes around again. The pause moves into a small helper, `StoppedDuringPause`. With no stop event it sleeps as before. With one, it waits on the event for `kRetryPause`, and the request returns 0 as soon as the event is set. After the loop, anything other than `Done` returns 0. That keeps the existing rule that a broken transfer gives no exchange rather than a partial body, and it now covers a stopped transfer too.

`TC_HttpParam` needs a `stopEvent` pointer that defaults to null. Callers that never set it keep the uninterruptible behaviour. `Utility::Request` gets an overload taking a `StopEvent&`, which uses the service timeout and attempt count. `CUploadFilesThread::SubmitRow` switches to that overload and now reports an outcome. Since a stopped request looks like a failed one (status 0), the thread checks `StopRequested()` before marking the row as a network failure. If a stop was requested it returns `Stopped`, and `Run` calls `PreFinish` and exits. A stopped upload then leaves no false error on the row.

Edge cases to watch. A stop set before the first attempt is not checked by the pause, because the pause only runs when `attempt > 0`. I am counting on `Perform` seeing the already-set event. The reply buffer is cleared at the start of each attempt, so a failed connect leaves nothing behind. With `attempts` at 0 or 1 the loop runs once and never pauses.

Tests should pin down three things. A refused connection is retried up to the attempt count. A failure after the request was sent, such as the server closing without a reply, is attempted only once. Setting the stop event during the pause makes `Request` return 0 without waiting out the whole `kRetryPause`. On the thread side, the new tests check that restarting a thread whose previous body is stuck in a long call does not block. They also check that two bodies never overlap, which is the situation an abandoned network call creates.